RAR 4 archives made on Japanese, Korean or Traditional Chinese Windows extract with garbled names. When a RAR 4 file name is stored in 8 bits and is not UTF-8, the reader assumes GBK. Big5, Shift_JIS and CP949 names then come out as the wrong characters. Where such a character's second byte is 0x5C, the name can also be cut at a false backslash. Each archive's 8-bit names should be read in the code page they were actually written in, so that files, folders and links arrive with their real names.

Today the RAR reader builds `gb18030Names_`, a map from the library's form of each 8-bit name to the stored bytes. `entryFromHeader` looks up each entry there. On a match it sets `nameIsGb18030` and puts the stored name back. That recovers GBK characters whose second byte unrar split at 0x5C. The map holds every 8-bit name, and it is emptied when all of their bytes are valid UTF-8. Its slash rewriting treats any byte from 0x81 to 0xFE as a GBK lead byte. That rule is wrong for Shift_JIS, and GB18030 is the only way the name can be decoded.

I am replacing the boolean with a `NameEncoding` on `Entry`. The walk over the headers now returns one code page for the whole archive, picked by `nameEncodingOf` from all stored names together, along with the map. I choose per archive rather than per name because a short name fits several code pages at once. Seen together, the names give a real signal. A tie still falls to GB18030. The reader then copies `eightBitNames_.encoding` onto each matched entry. Slashes are rewritten using that code page's character lengths, so a 0x5C second byte stays part of its character.

There are edge cases. If two stored names share one library form, I can't tell which an entry has, so both are dropped and the library's name is kept. If every name is UTF-8, the map is cleared. The writer has to decode names with `decodeName`, and link targets too. Tests should cover Big5, Shift_JIS and CP949 names that contain 0x5C second bytes, plus the GB18030 tie, in both zip and RAR 4 fixtures.